Side-by-side colour coding sizes its luma and chroma records from a worst-case bits-per-coefficient estimate rather than from the stream's own room. They should be no larger than the stream needs, while still giving exactly the same stream as coding in turn, even when dense detail fills the byte budget.

At present `CodingLoopSideBySide` sizes `LumaBits` and `ChromaBits` as (room + 18 × `SymbolCapacity` + 5) / 32 + 3 words. That rests on the claim that the visit passing the room writes at most 18 bits per coefficient plus 5. It is fragile and much larger than needed. A bit reaches the final stream no earlier than it reaches its own record, so a record as large as the stream (`Capacity` + 1 words), with coding into it stopping once it is full, loses nothing. For that to hold, `cBitStream::AppendBits` also has to stop copying fields once the output has no room, instead of walking the whole range. So `HasRoom` moves to the public part of the writer.

The existing test in `SideBySideCodingGivesTheSameStream` probably uses a smooth picture from `MakePicture`. There, few coefficients are significant when the 13-byte budget fills, so a record that cuts off or overflows early would hardly be exercised. I fill the first third of each plane's samples with noise in 0..255 so every band is dense as the budget fills. I seed `std::mt19937` from the width and take the raw output modulo 256, which keeps the data reproducible on every platform. The assertion stays the same: the side-by-side and in-turn streams must be identical.